The list benchmark's first-showing figure no longer measures what it claims. The file list now reads and sorts its folder away from the window, so the current measurement, which shows the list and grabs it straight away, can finish before the entries have arrived. It also says nothing about whether the UI thread stays responsive, which is the point of reading in the background. The benchmark should time the wait until the whole list is painted, report the longest stretch the UI thread was held meanwhile against a target of under 100 ms, and make the burst test wait out late reads.

Right now `ListFromScratch` builds a `FileList`, sets the view mode, resizes it, shows it, calls `grab()` and returns the elapsed time. That measurement made sense when the list read its folder synchronously while being constructed or shown. The list's reading and sorting now happen away from the window, so `grab()` can paint an empty or half-filled list, and the number comes out too small. The figure also says nothing about the UI thread, and a responsive UI thread is what moving the reading off it is for.

I want two numbers for each showing. The first is the time until the list is fully listed and painted. The second is the longest the UI thread went without servicing its event loop. The burst test already measures stalls with a 1 ms `QTimer` and an elapsed timer restarted on each tick, so I'll reuse that pattern here. A small `ShowingFigures` struct holds both values, and `FirstShowing` replaces `ListFromScratch`. To wait for completion I pump `processEvents` with a 5 ms cap until `list.Listed()` is true and `list.ReadingDue()` is false. Both accessors are probably new on `FileList` and still need adding or checking there. `Listed()` should mean the first full read has landed in the model. `ReadingDue()` should mean a reread is pending or running. After `grab()` I fold the time since the last tick into the stall figure once more. Otherwise the final paint, which happens without any event processing, would never show up.

The alternative is a signal from `FileList` on completion plus a `QEventLoop`. That needs more plumbing, and it doesn't fit the tick-driven pattern the burst test already uses. Polling with short `processEvents` slices keeps the ticks firing and avoids adding any API beyond two queries.

The burst test has a related weakness. It stops once no reread has happened for 2000 ms. If the writer thread is still running, or the watch reports a change late, the loop can exit early or count reads unevenly. I'll set a `std::atomic<bool>` flag when the writer finishes. The loop keeps running, and keeps restarting its quiet timer, while the writer isn't done or a reading is due. The 2000 ms quiet window then only counts after both conditions clear, and a late notification would still arrive inside it. The flag has to be atomic because the writer thread sets it while the UI thread reads it.

For the report, the header line changes to "first showing". Each mode prints the median time to listed plus the worst stall across rounds. I take the maximum rather than the median for stalls because one long freeze is what a user notices. The target becomes "under 100 ms" and applies to the stall figure. The old 150 ms wall-clock target no longer fits once reading is asynchronous. The top-of-file comment changes to match.

Edge cases come next. An empty folder has to leave `Listed()` true and `ReadingDue()` false, or the wait never ends. If the watcher keeps `ReadingDue()` true indefinitely, both loops spin forever, so I need to confirm that a reread clears it. Before trusting the figures, I should check two things. `listedAfter` should grow with the entry count. The stall figure should stay well below the listed time on a large folder, which shows the work really happens off the UI thread.